Building a large store means calling insert once per row, which is slow: every row pays its own length check and growth, and packing happens one row at a time. I want a way to add a whole run of rows with their ids in one call, supplied in pieces by the caller rather than as one big array. The result must equal the row-by-row store bit for bit, and running out of memory must leave the store unchanged. I also need to read any range of entries back out in plain row-after-row form, whether the rows are packed or still in the tail.

Today the store keeps full blocks of kBlockRows rows in blocks_, transposed so that element i of row r in a block sits at i * kBlockRows + r. Rows that do not yet fill a block sit in tail_, row after row. roots_ and ids_ run alongside, one entry per row. The only way in is insert, one vector at a time, and the only way out is vector(index), one row at a time. Anything that loads or scans many rows goes through those single-row paths.

For the bulk append I take a RowSource: a context pointer plus a read callback that writes a given sub-range of the run into a buffer I hand it. That way the caller never has to build the whole run in memory, and I can ask it to write straight into a staging block or straight into the tail. First I work out the before and after sizes, the old and new tail lengths, and whether any block gets filled. I guard before + count and blocks_after * kBlockRows * dim against overflow, and in either case I throw OutOfMemory before touching anything. Then I reserve every buffer in advance: blocks_, the tail, roots_, ids_, and a one-block staging vector. Reserving first is how a refusal leaves the store as it was, which matches the promise insert already makes.

When a block gets filled, the old tail's rows become the start of the first new block. So I read them while packing that block, and put the leftover rows into a fresh tail buffer, which is moved into tail_ at the end. Writing the new leftovers into tail_ itself could overwrite old rows before they are copied out. When nothing gets packed, the rows just extend tail_ at old_tail. Each new block is built in staging in row order and then transposed into blocks_. Its roots come from kernels.root_blocks over the packed block. For the old-tail rows this recomputes roots that are already stored, and that should give the same bits. Leftover tail rows get root_of(sum_squares_ref(...)). I still need to check that insert really computes roots this way for packed and tail rows. If it does not, the bit-for-bit promise fails. The new sizes only take effect through resize_within_capacity once every write has finished.

Edge cases: count zero returns at once, so a null callback and null ids are allowed. dim zero must work through the same arithmetic: I skip the overflow division, and the reads and copies cover zero floats. NaN elements give NaN roots, which callers must compare as NaN rather than by bits.

copy_rows goes the other way. For the part of the range inside packed rows, it walks block by block from the starting lane and transposes only the requested rows. Whatever remains comes straight from tail_ offset by packed_rows(). It is noexcept and assumes the range is valid.

The header needs RowSource and both declarations, and the source needs kernel.hpp. The test should build the same rows with insert and with append_rows, using runs that straddle the tail filling, whole blocks and several blocks, over dims including 0, 1 and 130. It should compare block and tail floats by bits, ids, and roots (allowing NaN), and use a -0.0 and a NaN input. It should also check that copy_rows returns several ranges unchanged without writing past count * dim.